The About window and its credits roll still carry the terse, prefix-style names they started with: windows called things like frmAbout and frmTitles, pictures like imgWeb1 and imgICQOrig, labels like lblICQ and bd, a button called VistaButton1, and upper-case members and helpers such as VersionShort and WriteOption. These names say little about what each piece is and clash with the rest of the C++ code. I want everything in this area, and the tests that exercise it, to use plain descriptive names in normal camelCase. Behaviour must not change: same texts, sizes, highlighting, emblem bounce, credits roll and modality.

Today the About window test reaches straight into the widget's members to check its state. verifyOnlyLit compares each icon against its lit or normal twin (imgWeb against imgWeb1 or imgWebOrig, and so on for mail, ICQ, forum and the logo) and checks the text colour of the matching labels. Other tests read lblVersion, bd, lblAuthor, lblProgrammists, the click counters LogoUpClicks and LogoDownClicks, and drive VistaButton1 through its Click and MouseMove signals. So every name the window exposes is part of what the test depends on, and a rename of the window means renaming here too.

The trouble is that the names carry no meaning. "1" means the lit picture and "Orig" the normal one. "ICQ" names a product where the window only means a messenger contact. "bd" stands for the build date, and VistaButton1 is really the button that opens the team credits. I plan to name by role. The window becomes AboutWindow and the credits roll CreditsRoll. The icons become webIcon, mailIcon, messengerIcon and forumIcon, each with a Hot and a Normal twin, and the emblem becomes logo with logoHot and logoNormal. The labels become versionLabel, buildDateLabel, authorLabel, programmersLabel, copyrightLabel and sendEggLabel, the button becomes teamButton, and the counters become logoUpClicks and logoDownClicks. The Item enum values (Site, Mail, Messenger, Forum, Logo, Copyright, SendEgg) already read well, so they stay.

The button control gets the same treatment. VistaButton becomes AnimatedButton, and its signals lose their capitals, so Click becomes clicked and MouseMove becomes mouseMove. The argument lists stay the same, so the test still emits mouseMove with two ints and two floats. On the application side, VersionShort and VersionFull become versionShort and versionFull, and WriteOption and ReadOption become writeOption and readOption. These are shared, so the main window tests, the search tests and the button's own tests all need the same edits. The main window, search window, menu actions and timers will probably get role names in the same pass.

I am deliberately not touching Qt object names, only the C++ identifiers. The main window tests still expect objectName "frmMain" and look up children by strings like "Timer2" and "lstMenu". The button tests find their timers by "MoveIn" and "Timer1". Renaming those strings would change what findChild and any saved settings see. That is behaviour, not naming, and it would make this a much riskier change. Keeping the strings means a purely mechanical rename can't quietly break a lookup.

A few spots need care. Q_DECLARE_METATYPE has to name the new nested type AboutWindow::Item, or the data-driven tests lose their metatype. The findChild calls that look for the credits roll and for the window itself inside the modal loop must switch types as well. Otherwise they name types that no longer exist, and the test would not compile. The includes move to AboutWindow.h, CreditsRoll.h and AnimatedButton.h.

The tests themselves should come through the rename with every asserted value intact. That covers the version text "Quirkvale 6.0.670", the 448 by 234 size, the Tool window type, the pixmap sizes, the 250-twip emblem steps over the 11-click cycle, the slang captions from Language.ini, and the credits roll being modal and closing on a key press. If all of those still pass under the new names, the rename changed nothing the user can see.